Today the platform path resolver decides the full path of the app's data file, file name included. It should only report the app's data folder and leave the file name to the storage code, so every entry point opens the same file.

Right now this headless host builds its Application from system->paths.data_file. That means the platform layer, which should only know where per-app folders live, also carries the data file's name. The fix is to have the path resolution report the app's data folder instead. The host then asks the store for the data file inside that folder, through a store helper that takes the folder. I could keep a data_file field next to the new folder field, but that leaves two places that know the file name, and they could drift. So the field goes away and every caller derives the file path the same way. In this file that means including the store header and passing the helper's result as the first StartupPaths member. Home and the tool environment stay as they are.

The other entry points have to follow the same way. The GUI shell's set_up builds its StartupPaths the same way, and the CLI computes the file once and uses it both for run and for the scratch copy made for scans. The app-paths test currently expects a path ending in the app id plus "/quillbay.json". It should now expect just the app id folder under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset or empty. The error cases should stay unchanged. A store-side test should probably check that the helper puts the file inside the given folder.